When a file name contains U+10FE2E or U+10FE2F, it passes the contained-path check as a single plain name. These characters come from an install script written in UTF-16, for example. When the name is written to the system, though, these characters can come out as the single bytes "." and "/". A name that looks like ".." and "/" then lands outside the folder it was checked against.

The goal is that the name on disk is exactly the name that was checked: one component, directly below the base. Only characters that really stand for undecodable bytes should be written as raw bytes.

`MFile::JoinPathContained` checks the name as text. It refuses names like "a/", empty names and names with an inner NUL. U+10FE2E and U+10FE2F are neither "." nor "/", so it accepts them. The trouble comes afterwards, in the UTF-8 conversion. The string tests still expect the bytes F4 8F B9 81 to come back escaped byte by byte, as though U+10FE41 stood for a raw byte. From that I infer the writer probably treats the whole U+10FE00..U+10FEFF block as raw bytes. If so, U+10FE2F is written as 0x2F and U+10FE2E as 0x2E, and what reaches the disk is not what was checked.

I could make `JoinPathContained` also refuse these characters. But the same conversion serves every name, shortcut and registry path. Only a byte of 0x80 or above can fail to decode, so only U+10FE80..U+10FEFF ever need to stand for a raw byte. I'll narrow the conversion to that range. Everything below it is then written as its own four-byte UTF-8 form, and the containment check stays a plain text check. Reading has to match: F4 8F B8 AF must decode to U+10FE2F itself. Bytes such as AE AE AF on their own must still map to U+10FEAE and U+10FEAF. The encoding layer and the stream reader need the same rule, the selection-text conversion writes no character as a raw byte at all, and each needs a test.

For this file I'll extend the plain-name cases with U+10FE2E U+10FE2E and with a U+10FE2F between letters. Each should join to "/base/" plus the four-byte forms. I'll also add a test that creates the joined path inside a temporary directory and lists it. Exactly one entry with the expected bytes should appear under "base", and nothing new beside "base". The case spelling "../escaped" in these characters is the one that matters most. Listing the names needs `std::vector`.